On the desktop build, Page Up and Page Down act as the volume buttons. How they turn pages in a book therefore depends on the volume-button setting, and with it disabled they do nothing. Keys pressed while a page is still loading or sliding in are dropped, so a held or repeated key cannot skim through a book. Page Down should always turn forward and Page Up back. Presses during a page move should not be lost.

Today `BookViewController::handleCommand` returns early whenever `isInvalidTap()` is true, which includes the time a page loads or slides. Any key arriving then is thrown away. It maps space to `doFunction(2)` but knows nothing of page keys, because the shell sends those to the volume handler. I am moving the page keys off the volume path and making the book take `pageDown` like space and `pageUp` as `doFunction(3)`. I split the guard: `handleCommand` queues the input while `nowMovePageDo_`, `isMovingPage_`, existing pending keys, or a non-tap `invalidFunction_` are set. If a slide animation is running, it cuts the slide short so the queued key runs next. `runKey` keeps the old `isInvalidTap()` check.

The queue is capped, so the oldest key is dropped. That way a burst does not run the reader far past where the user stopped. Blocking on the guard loses input. Queuing without a bound overshoots. One test should send six page-downs 60 ms apart with loads settling in between, and expect page 6. A burst of five page-ups with nothing settling between them should land only four pages back. A second test should open a book on page 3 under each volume setting ("up", "down", "disable"). Page Down should give page 4, and two Page Ups should give page 2 each time. The book is torn down between rounds.